The recorder's CSV log is always written as Latin-1. Characters that the text files' code page could hold, such as the euro sign under Windows-1252, come out as question marks. A channel description with characters outside the code page is lost for good. Logs should be written in the same code page as the other text files. When a description cannot be held there, the log should be written as UTF-8 instead, so that nothing is lost.

Today TCSVFileRecorder::WriteRow builds the row bytes through pellix::EncodeDescriptionsText. Going by the old test and the class comment, that encoding is Latin-1, so "€" turns into "?". Latin-1 is the wrong choice for the log. The writer should hold the encoding itself: a pellix::TextFileEncoding, taken from TextCodePage.h. The constructor starts it as the text files' code page with UTF-8 off. A SetEncoding setter and an Encoding getter let the caller change it. WriteRow then encodes the CSV row with that encoding and appends CR LF. When UTF-8 is on and the file is still empty, it puts a BOM first.

The encoding has to be settled before the first row is written. Otherwise the title rows would go out in one encoding and the descriptions in another, and the BOM would be left out, since WriteRow only puts it into an empty file. So StartLoggingCommand has to collect the channel rows first and let TextFileEncoding::For decide from their text, then write the title rows and the channel rows. In append mode the file may already be non-empty, so no BOM goes in there, which is correct. The tests should pin down two cases: "€" written as 0x80 in the C locale, and a "č" description giving a log that starts with the BOM and holds the UTF-8 bytes.